The appstream Runtime and the manager's event loop each run their own io_context threads. Each has its own loop for catching handler exceptions, its own start and stop, and its own guard against a thread joining itself. These copies have drifted apart. Both should use one shared pool of io threads, so fixes and behaviour stay consistent. Logging of escaped handler exceptions must keep working.

Runtime currently owns an io_context, a work guard that keeps run() waiting, a thread count and a vector of workers. exception_safe_run loops around service_.run(ec), logging std::exception and unknown exceptions through Logger and restarting. stop() stops the context and joins every worker except the calling one. VexaLoop has nearly the same code. It has no work guard, so its threads end when work runs out. It reports through SysLog, and its destructor detaches a still-joinable thread. I am moving both onto an IoThreads class that owns the context and the threads. Runtime asks it to wait when idle; VexaLoop asks it to end. Each caller passes a plain reporter that takes the caught what() text, or null for an unknown exception.

In Runtime, exception_safe_run becomes that static reporter. I keep the Logger locations and message texts as they are. The strand is built on threads_.context(), and service() returns that context. The IoThreads header replaces the work_guard, thread and vector includes. I also update the header comment to say the pool waits for work until stopped.

The self-join case now belongs to IoThreads, and it needs a look there. In the event-socket test, a setup failure now surfaces as kLoopException with the thrown text, so that expectation has to change.